The comment on the test backend's `statuses` setting says children past the list's end "exit with n & 0x7f". That misreads the raw status it builds and hides the point: these are raw statuses the caller must get back untouched. The header also pulls in an include it no longer needs. Both should be tidied.

Today the comment on `statuses` says that past the vector's end, child n (counting from 1) "exits with n & 0x7f, and every third one has low bits 9 as well." Read literally, that sounds like an exit code a process returns. What the backend actually hands out is a raw wait status. It puts n & 0x7f in the exit-code bits and, on every third child, 9 in the low bits. The wording blurs the two fields, and it never says why such odd values exist. They are there to check that the pipeline passes raw statuses back to its caller without decoding or normalizing them. I'll reword the comment to name the exit-code bits and the low bits separately and to state that purpose. The behaviour itself stays as it is.

While I'm in the header, `<cstdint>` looks unused, since no fixed-width types appear in the parts I'm touching. I'll drop it, but I still need to confirm that nothing in the rest of the file or its includers relies on it transitively. Tests that already check statuses come back verbatim should keep passing unchanged.